The application never works out which display is the primary one at start-up. Code that places windows, or asks for the main screen, has nothing to query. The app should identify the primary monitor once when it initialises and make that handle available to the rest of the program.

Today nothing in start-up looks at the monitors. The app object has no record of the primary display, so anything that needs it would have to enumerate monitors again itself. I want InitInstance, right after CWinApp::InitInstance succeeds, to call EnumDisplayMonitors once and store the result in a member that a const getter returns. The search needs a callback with the monitor-enum signature. It fills an HMONITOR through the LPARAM. For each monitor it calls GetMonitorInfoW with cbSize set, and it returns FALSE on the first monitor carrying MONITORINFOF_PRIMARY, which ends the enumeration early.

I am declaring the callback at namespace scope, outside the anonymous namespace, so the header can name it and a test can drive it directly. If GetMonitorInfoW fails for the primary monitor, or no monitor is flagged primary, the member stays nullptr. Callers have to treat null as "unknown". A test should check that after start-up the stored handle equals the one MonitorFromPoint gives for the origin with the primary default. It should also run the callback against a non-primary monitor and confirm it returns TRUE and leaves the output untouched.